The score builder keeps far more text in memory than it needs. Names in player files can be any length, yet every slot's name is held in full until the run ends, and the bulletin text builders copy names again, sometimes padded, just to produce one output line. With long names this can add up to a lot of memory for nothing. Only the ten names that reach the top ten should be kept. Names should go into the output without extra copies. The bulletin, the ordering and the ties must stay exactly as they are now.

Today `BuildState` holds a `std::array<Player, kSlots + 1>` with every slot's name. `WriteTopTen` then makes ten passes, each picking the highest experience above -1, with the lowest slot winning a tie, and marks the pick with `kChosen`. I can keep a running top ten instead. `ScanPlayerFile` returns a `Player`, and `Place` inserts it into a vector ordered by experience. Because the slots arrive in order, putting the new entry after every entry of equal or higher experience gives the same tie order. Anything that is not above -1 is dropped, and that test also drops NaN, just as the old `>` against `best` never picked it. Past ten, the tail is popped. I also clear `leading` once it has been checked.

In the bulletin code, `ScoreLine` builds `name + 34 spaces` and then cuts it. Taking `substr(0, 20)` and resizing to 20 gives the same column without copying the whole name. `LastQuestText` and `QuickestQuestText` concatenate the full name into one string. I'd rather return pieces: a head, the name as a view, and a tail. The caller can then write them in turn. Because of that, `CentringBlanks` has to take a length rather than the text, since the whole line never exists. The name view must outlive the pieces. It points into the stored record, which probably lives for the whole write, but the caller that centres and writes these needs a look.

The tests should join the pieces and check that the text and centring are unchanged, including the too-wide case. The empty-place test should pin the -1 boundary, with values such as -1 and -1.5 that fall between the old marker and the cut-off.